The electroglottogram test signal is written out twice: once in the painting tests and once in this performance benchmark, which keeps its own copy of the cycle shape and its own inline gliding-pitch loop. Each copy can drift from the other, and then the benchmark would time the redraw of a different recording from the one the painting tests check. I want one definition of the synthetic EGG waveform and its 110–130 Hz glide that both places use. The benchmark recording should come out the same as it does today, so that its cycle count and timings stay comparable.

Right now the benchmark's EggRecording fills channel 1 with its own EggCycle: a quick rise up to phase 0.08, a fall until 0.5, then flat at -0.8. It steps the phase inline with f0 = 120 + 10·sin(2πt/1.3). Channel 0 gets a 0.5-amplitude 140 Hz sine. The painting test file has the same EggCycle plus a GlidingEgg(n, low, high) that computes (low+high)/2 + (high−low)/2·sin(2πt/1.3). With 110 and 130 that is the same 120 ± 10 curve. Both start at phase 0, take the sample before advancing, and wrap with fmod. So the two really are one signal, defined twice.

I'm moving EggCycle and GlidingEgg into a shared test-support header under vocomet::test, and both files will include it. The helper can't see either file's kRate constant, so the sample rate becomes an explicit argument. Both callers pass kRate, which is 22050 here. I could instead have the benchmark include the painting test's source or expose its helpers. That would tie a performance binary to a test translation unit, so a small support header is cleaner. The painting file keeps its fixed-pitch Egg, which now calls test::EggCycle.

In the benchmark, the generated vector takes the name egg. That clashes with the existing CChannels& egg reference, so I'm renaming the reference to ch everywhere it appears: ComputeAcceleration, AnalyzeEGG, the draw flags and cycles.GetSize(). I'm also writing the channel 0 sine as sin(i·2π·140/kRate), to match MakeEggRecording in the painting tests. That is mathematically the same as the old t-based form, but the rounding of individual samples may differ very slightly. The EGG samples should follow the same formula as before, but I still need to check that the shared helper is copied exactly, including the order of the phase update.

Checks: the benchmark's cycles count after AnalyzeEGG should be what it was before the move, because that count is the sign that the recording didn't change. The painting tests that use MakeEggRecording and Egg should pass as they do now. It's also worth a look whether the test support directory is on the benchmark target's include path, since the benchmark reaches the header as tests/support rather than support.